The tubular strength factors (local buckling, bending strength, shear yield) are defined as separate private copies in this check and in the other tubular code check. Keep one shared set so the two checks cannot drift apart when a factor is corrected.

This file's anonymous namespace defines its own double copies of single-precision factors: k0_6, k0_17, k1_047, k0_274, k0_0517, k0_1034, k1_13, k2_58, k0_94, k0_76 and kSqrt3. The comment on the shared set says NORCHK and ISOCHK use the same formulas, so those values are probably duplicated in the other check. Any correction to one copy would silently split the two checks. I am moving those eleven into a TubularFactors namespace in the common support header, with a comment that states the formulas they belong to. Here I pull them in with a using-directive, so the call sites keep their names and stay unchanged. The check-specific ones, k1_911, k1_15, k0_85, k1_45 and k2Sqrt3, stay local, as does kTolS.

The values must be the same bit patterns as before, copied exactly, since results depend on those float-to-double values. The local names must not clash with the shared ones. Removing every duplicate from this file makes that hold. The other check also needs the same cleanup. A test should confirm that check results stay identical before and after the move.